The texture-loader tests wait for background work with fixed sleeps. One sleeps 40 ms and hopes the first request has started decoding before a newer request replaces it. Another sleeps 500 ms and hopes the batch has been posted before shutdown. On a slow or busy machine these guesses can be wrong, and the tests then pass or fail for the wrong reason. They should wait for the actual events, with a generous upper bound so a real hang still fails. The test sources should also follow the project's formatter, like the other test files.

Two tests in the QNTextureLoaderTest fixture depend on timing. SupersededRequestDeliversNothing queues twenty copies of one texture with a per-texture hook that sleeps 30 ms. It then sleeps 40 ms before queuing an empty generation-2 request and expects no batch at all. ShutdownWakesAWaitingLoaderAndDropsLateBatches queues one texture and sleeps 500 ms on the assumption that the batch is posted but not yet delivered by then. Neither sleep proves anything. If the workers have not reached the hook within 40 ms, the first test never covers the "cancel while decoding" case it is named for. If posting takes longer than 500 ms, the shutdown test checks a different state from the one it describes.

I want each test to block until the loader reports the state it needs. For the superseded case, the texture hook already runs on the decoding path. I can have it release a semaphore before its sleep, and the test acquires that semaphore before queuing generation 2. That makes "the first request is being decoded" a fact rather than a hope. For the shutdown case, nothing reports the moment a batch is posted. The loader needs a hook that fires at that point, probably passing the generation as a quint32. I still need to check how the loader posts batches and add that hook next to the existing texture hook, so it fires on the same path. The test then waits on a semaphore released by that hook.

Lifetime is the subtle part. With a processor count of 2, workers of the superseded request may still be inside the texture hook after the test body returns. A semaphore on the test's stack, captured by reference, could then be released after it is destroyed. So that semaphore lives in a shared_ptr, and the hook captures the pointer by value. The shutdown test stays simpler: it posts a single batch and presumably shuts the loader down inside its own body. A local semaphore captured by reference should be enough there, though I should confirm that nothing can call the hook after the body ends.

The waits use tryAcquire with a 10000 ms ceiling inside ASSERT_TRUE. A loader that never reaches the state then fails cleanly instead of hanging the suite, and the ceiling is far above any normal delay. The later assertions stay as they are: WaitForBatches(1, 1500) still gives a late batch time to appear, the checks that no batches arrive and that LatestGeneration() is 2 remain, and so does the elapsed-time bound on shutdown. What the tests should pin down is unchanged. A request superseded mid-decode delivers nothing, and shutdown wakes a waiting loader and drops a batch that was posted but not delivered. The difference is that both preconditions are now guaranteed before the checks run.

I prefer this to simply raising the sleeps. Longer sleeps slow every run and are still only guesses. Polling the loader's internal state from the test would tie the test to implementation details that hooks keep hidden. Hooks already exist as the seam for test timing, so one more fits the design.

While editing, I run the formatter over the test sources. It reflows calls and initialisers that exceed the column limit, splits one-line struct definitions, and aligns trailing comments. The other test files get the same treatment, so those edits are layout only and change no behaviour.